The CSV export reports "Result: Area of the hyperechoic mass at 8 cm, 0.7 dB" as passed even when one of the individual mass measurements behind it fails. The summary column should read failed ("reprovado" in pt_BR) whenever any mass result fails, so exported inspections don't show a passing verdict that the underlying measurements contradict.

The CSV test fills a stored inspection with a technician name, a formula-like note and `doubleSpinBox5_05_30` = 10.25. It then composes the file with `InspectionCsv::compose` for the pt_BR and en_US locales and compares selected columns. No mass value is set, and the test expects the hyperechoic-mass area result to be "aprovado"/"passed". That expectation never checks that the area verdict depends on the individual mass entries. A verdict that ignores one of them, or only looks at some of them, would still pass this test. I suspect the aggregation behind that column is the weak spot, but I still need to check how it gathers its inputs.

I'll store a single failing mass value, `s7HAr8` = 40.0, and expect "reprovado"/"failed" in both locales, keeping everything else the same. One failing entry among otherwise empty ones is the sharpest check: it makes sure a single failure in `s7HAr8` is enough to fail the summary. Both locale rows need the new expectation so the translated verdict text is pinned down as well. The production side, wherever the area result is derived from the mass fields, probably has to fold in every mass result rather than a subset. I'll also check that empty fields are handled the same way as before, so the unrelated columns keep their current values.